The media test fixture builds its per-test temporary folder from the raw test name. A parametrized test's name contains a slash, so its folder becomes a nested subfolder, and removing it leaves the parent folder behind in the temp directory. Each test should get a single flat folder that is fully removed afterwards.

Right now MediaDeckTest::SetUp joins the temp directory with "velmora-media-", the process id and current_test_info()->name(). For a parametrized test that name looks like "Name/0", and fs::path treats the slash as a separator. The folder therefore ends up as a child of a "velmora-media-<pid>-Name" folder. Removing dir_ clears only that child, so the parent is left over after every parametrized run.

The simplest fix is to copy the name into a std::string and replace every '/' with '_' before building the path. That keeps one flat folder per test and process, and remove_all then takes it away completely. I need <algorithm> for std::replace. The rewrite tests' TempDir fixture builds its folder the same way, so it gets the identical fix and the same comment. Non-parametrized test names contain no slash and come out unchanged.